When a user creates a new matter and types a name the tables cannot store, the problem surfaces only after the prompt has closed, and what they typed is gone. The prompt itself should refuse such a name, say why, and stay open with the text as typed so the user can correct it. It should behave the same way in tests as in the real window.

Today AskText on AppUi takes a caption, a prompt and an initial text and returns an optional string. Nothing in it can reject a value, so any checking has to happen after the box has closed. At that point the best the caller can do is ask again from the default, which throws away what the user typed. The MatterDialog new-matter flow needs two checks. One is whether the name converts to the program's code page through AnsiFromControl, which throws EConvertError. The other is NameRefusal on the matter work. I could keep a loop in the caller that re-asks with the typed text as the initial value, but that closes and reopens the window. The cleaner fix is to hand a check into AskText itself.

So I am adding a TextCheck type. It is a function that takes the typed UTF-8 text and returns a message in the program's code page, and the message is empty when the text is acceptable. AskText gains it as a defaulted parameter, so callers that don't need a check stay as they are. Every override has to change too: QtAppUi, the SilentUi test double and ScriptedUi. In Qt the input dialog's done can refuse an accept and show the message. Cancel must not run the check. A test should pin down that a refused text produces the message and that the next answer is then taken from the same box.